When an agent proposes changes to a very long file, the review page in the diff preview misrepresents them. A few small edits spread across thousands of lines get merged into one huge changed stretch running from the first edit to the last. Untouched lines in between are marked as changed, and the first real change is not easy to find. Reviewers need to see each edit as its own change, with the first one in view and unchanged lines left unmarked. A regression test should lock this in through the real review window.

The review window, TfmAIPreview, hosts a web page that renders the diff between the current file and the proposal. For a long file with scattered one-line edits, the page apparently falls back to a coarse comparison. Instead of many small hunks, the reviewer sees one span covering everything between the first and last edit. The fix on the page side is probably to compare line by line first and refine within lines only after that, so that distant edits never join into one region. That work sits in the diff page and its build, not in this test file. What I can do here is pin the behaviour down end to end.

To do that, the test has to read values back out of the page, and PageEval currently throws the result away. It only waits on a shared bool for up to 10000 ms while pumping events. I am changing it to return the QVariant that runJavaScript hands to its callback. The callback can fire after the wait has timed out, and by then the caller's stack frame is gone. So the bool and the value have to live together in one shared_ptr-held pair that the lambda captures by value, never in locals captured by reference. If the wait does time out, the function returns an empty QVariant, and the second step treats that as "not yet". The existing call sites ignore the return value, so they keep working unchanged.

The test builds 3000 lines of the form "  const value%1 = compute(%1);" and appends " // checked" to every hundredth line. That gives exactly thirty edits, with line 100 first. It drives ShowAIChangePreview with the modal-steps harness. The first step finds the review through ReviewOf for "long.js" and reads the page title. The page is expected to publish "diff-ready N" with the change count, so I expect "diff-ready 30". It then reads the text of the first `.cm-changedLine` in the `.cm-merge-b` pane, which should be the edited line 100. Finally it scrolls the editor so that line 1050 is centred.

CodeMirror only renders the visible part of the document, so an unchanged line in the middle will not be in the DOM until I scroll to it. Line 1050 falls between two edits, at 1000 and 1100. The scroll uses DiffKit.EditorView.findFromDOM plus scrollIntoView. That assumes the page exposes DiffKit globally, which I need to confirm in the bundle.

The second step runs after the scroll has rendered. It collects the class names of the lines containing "compute(1050)". If that comes back empty, the step returns false so the harness retries later, rather than failing on a render that has not happened yet. Once it has a value, the step clicks btnDenyFile, and ShowAIChangePreview should return AIPreviewDenied.

The assertions are that the steps did not fail, that the title reports thirty changes, that the first changed line is the line-100 text, and that the classes for line 1050 do not include cm-changedLine. On that last check I print the class string, so a failure shows what the line was marked with. Together these checks capture all three symptoms of the bug: the number of changes, where the first change sits, and an unchanged middle line wrongly marked as changed.